Moving through a test costs more database work than it needs to. Every time a question is left, its choice answer is judged again even when it has not changed since it was last judged. Every bookmark click or save counts that question's bookmark rows again, even though this window is the only writer of those tables while a test runs. Next and Previous should run only the statements that are really needed. Results, bookmarks and saved answers must stay exactly as they are now, including after a write that fails to reach the file and is rolled back.

Today `storeChoiceAns` returns nothing, and `SaveSingleAns` and `SaveMultAns` always go on to `SetIncorrectS` or `SetIncorrectM`. On the bookmark side, `markCount` runs a count statement each time `keepMark` or a box click needs one, and `LoadBookMarkState` runs two separate counts. This window is the one writer of both bookmark tables while a test is on, so it can remember what it last counted or wrote and skip those reads.

My plan has three parts. First, `storeChoiceAns` returns true only when the answer was written, or when it has not yet been judged as it stands during this load. To support that, I keep a map of judged answers by question id, holding the choices as they stood when judged. Second, I keep a small record of bookmark rows per table: a question id plus the exam and learn counts, with -1 meaning unknown. `knownMarks` resets the record whenever `gintQId` moves on, and `LoadBookMarkState` fills it from a single combined read. Third, `forgetAnswersAndMarks` clears both stores, and `Form_Initialize` calls it on every new load.

The weak spot is a failed write. If a unit of writes rolls back, the remembered counts and judged answers describe rows that never reached the file. So I add a guard, `KnownIfStored`, to hold across such a unit. Its destructor compares `std::uncaught_exceptions()` with the value at construction and forgets everything when the unit is unwinding. That avoids a try/catch at every site. Where the guard is needed probably still needs a look at each caller. A table may hold more than one row for a question, so `keepMark` now promises at least one row rather than exactly one, and the box is still ticked only for a count of exactly one.

Tests should pin down four things. The statement counts per step should drop, which the benchmark's separate counting pass can show. An answer that is changed and then left again must be judged again. Bookmark state must stay correct across question changes. A write that throws inside a unit must leave no stale knowledge behind.